Resuming a round from kelo.sav is too trusting. A file with the resume flag set but cut short, even one holding only the flag byte, still resumes, mixing whatever values were read with a fresh deal. A board with an odd or excess count of some tile kind, an unknown kind, or a layout that matches no difficulty is also taken up, so the round may never be finishable. Such a file should start the main menu, say on stderr why it was refused, and stay untouched. A read-only save should still resume, with its flag cleared.

Today the screen manager checks only the first byte of kelo.sav: zero means the menu, anything else means resume. The existing case list even expects a one-byte file holding just the flag to resume. The game screen's loader fills in from the file what it can and keeps fresh values for the rest. That is fine for values like the score, but not for the board, which can end up half saved and half freshly dealt. Clearing the flag afterwards probably writes into the existing file, which would fail on a read-only save.

The whole round has a fixed size. After the flag come seven 32-bit values at offsets 1 to 25, the column and row counts at 29 and 33, and then the 10 × 16 grid of cells from offset 37, 677 bytes in all. So I will check the file before resuming, not while loading it. It must hold at least 677 bytes, or it is refused with a message such as "cut short (400 of 677 bytes)". Anything after the round is ignored. When the flag is cleared, the file is rewritten as exactly the 677 bytes of the round, so any extra bytes go.

The board has to be playable as well. Tiles leave only in pairs of a kind, and a full deal holds four of each kind. For every kind the count must therefore be 0, 2 or 4. Three means a single tile went missing or was changed into another kind, and six means too many. The message names the first kind that breaks the rule, for example "kind 0 number 3" or "kind 0 number 6". A cell value that is neither empty nor a real kind is refused as "unknown kind 28". The saved columns and rows must match one of the difficulty layouts, since the difficulty itself is now read back from the layout. A stray size such as 8 × 14 is reported by its dimensions. Every message also names kelo.sav so the player knows which file was meant. In each refused case the file stays exactly as it was. I would rather not repair or truncate a file I cannot read properly.

Clearing the flag should go through the same path as a save: write a temporary file, then rename it over kelo.sav. Resuming then only needs to read the old file, so a read-only save is still taken up. The rename gives the file a new inode, which the test can check to prove nothing was written in place, and no kelo.sav.tmp may be left behind. A second start-up must then see flag 0 and open the menu.

The tests need a real whole save, so I will build one in the test file. It holds level index 3, 90 units, score 850, and an 8 × 12 board whose inner 6 × 10 cells hold 15 kinds four apiece, each kind's four placed side by side. Then I can cut it at various lengths, change single cells, and remove a true pair. The older cases that used short byte arrays are changed to use this save. The "flag 1 alone" case moves into the new refusal test, and zero and non-zero flags are checked on whole rounds instead.

The refusal test should capture stderr for every case. Refused cases must land on screen 0, mention kelo.sav and the specific reason, and leave the bytes unchanged. Accepted cases must reach screen 5 silently, with gLevel at 3 and eight columns, and leave the file with flag 0 and trimmed to 677 bytes.